The import plan is stored as parallel per-field arrays with a separate upper bound (`Size`, -1 when empty), so any code that walks it has to index several vectors in step. Those vectors can drift apart in length, and some loops honour `Size` while others read whole vectors. I want the pack-check code that reports too-wide application codes, and the code that lists replaced applications, to read the plan one entry at a time. Their results, order and messages should stay as they are now.

Today `CheckApplicationWidths` counts `i` from 0 to `plan.Size`. For each `i` and each side `j` it fetches the chosen code through `PlanAt` on `plan.TargetApplications[j]`, then compares it against the `qzmap100` header column ("sapp" or "tapp") and each table's "appl" width. On failure it builds `place` from three more `PlanAt` lookups: the source profile and both target applications at the same index. `ReplacedApplications` is different. It walks the whole of `TargetApplications[0]` and then the whole of `TargetApplications[1]`, ignoring `Size`. Code that reads the plan this way can disagree with code that honours `Size` whenever the vectors are longer than the plan says.

With the plan now a vector of entries, each holding a source side and a target side, I iterate the entries directly and take the code through the side's `Application(j)`. In the width check I keep `j` as the inner loop, so the first too-wide code found is the same one as before. The `place` text comes straight from `entry.source.profile` and the target side's two applications.

In `ReplacedApplications` I keep `j` as the outer loop and the entries as the inner loop, instead of the simpler single pass over entries. That preserves the old order: every chosen source application first, then every chosen target application, with duplicates dropped on first sight. Callers that use this list probably depend on that order, and it is cheap to keep.

An empty plan gives no iterations, as `Size == -1` did before. The one intended shift is that entries beyond the plan can no longer exist, so the list covers exactly the planned entries.

Tests should cover:
- the order and de-duplication of the replaced list when codes repeat across entries and sides;
- the exact `place` wording when a code is too wide;
- the empty plan.